Every benchmark program carries its own copy of a median helper, and several also carry their own stdout stream helper. The copies disagree. Some average the two middle values for even-sized samples and some take the upper middle. On an empty sample, one returns 0, one returns -1, and one indexes into nothing. The reported numbers should be computed the same way in every benchmark, so that results are comparable and the helpers live in one place.

In this benchmark, `median` copies its input, sorts it, and returns 0.0 for an empty vector. For an even count it returns the mean of the two middle elements. `out()` wraps stdout in a function-local static QTextStream. The other benchmarks each keep a private variant. The queue and bin benchmarks, and the player benchmark that uses -1 for empty, take `v[v.size() / 2]`. The bin one does not guard against an empty vector at all. So "median" does not mean the same thing across the reports.

I'll move both helpers into a shared bench header, `bench/bench_stats.h`, in a `vesk::bench` namespace. Each file pulls them in with using-declarations, so call sites stay unchanged. I'll keep the averaging, empty-returns-0.0 behaviour from this file as the common definition. That changes results slightly for benches that used the upper middle. The -1 sentinel in the player benchmark disappears, so I still need to check whether any caller there tests for it. The `<algorithm>` include may become unused here. A small test should pin down empty giving 0, odd counts, even-count averaging, and that the input order does not matter.